When a fifo or device node sits where the grid layout INI file should be, restoring a layout can block forever, or read without bound, instead of giving up. The wanted behaviour: anything that is not a regular file is ignored at once, the view keeps its default layout, and a later save replaces it with a proper regular file that restores normally.

ReadIni today builds a QFile from the path and checks exists(), size() against kMaxFileSize, and open(), then calls readAll(). For a fifo, size() reports 0, so the size check passes. open() on a fifo with no writer blocks, and readAll() then has no bound. A character device behaves much the same. The checks look at the path while the read goes to whatever opens, so a regular-file test by path would still leave a gap. I'll ::open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat that same descriptor and require S_ISREG along with the size limit, and hand the fd to QFile with AutoCloseHandle. On any failure before the handoff I close the fd myself. The read is capped at kMaxFileSize + 1 so a file that grows after fstat is still rejected. A missing file gives open failure and so nullopt, as before. The registry reader gets the same open-and-fstat treatment.

A test should place a fifo at the INI path and check that RestoreLayout returns false without hanging and the layout is unchanged. Saving afterwards should produce a regular file, and a fresh view should then restore the sort from it.